Photos with several dots in their file names, such as "holiday.2024.final.png", are named only up to the first dot. The grid and output names shorten them to "holiday". Whole names up to the last dot should show and be used for outputs, while older projects keep their naming.

Today, when a file name has more than one dot, the photo list takes the name only up to the first dot. So the grid's Name column shows "  holiday" for "holiday.2024.final.png", and the output path builder does the same: "[OriginalName].[Extension]" on "a.b.c.png" yields "a.png.png". Camera and phone names like "HMD_Nokia_8.3_5G.heif" lose real information that way. New projects should cut at the last dot instead. Projects written before this choice existed should keep cutting at the first dot, so I'm adding a setting to the job that defaults on for new projects and is read as off for older ones. Dots in a folder name must never count, and a name without a dot stays whole.

This test of the grid adds a list of photos that holds "holiday.2024.final.png". It has to expect the full list entry and the Name cell "  holiday.2024.final" at row 5, while the format cell " PNG" stays the same. Other tests change with it: the output-path cases, the viewer's "Name:" label, and a window test that toggles the box and checks that both the preview and the model follow it.